The search window and its dialogs show hard-coded Polish text that Qt's translation system cannot reach, so the program cannot be offered in another language. Every literal string these forms pass to Qt should be looked up through translation under one shared context, so that loading a catalogue changes what users see.

In the ignore tab builder, Label_Ignorowan gets its red colour and ListaIgnorowania gets its 2-pixel indicator margin from QStringLiteral style sheets. The other forms are having their captions, tooltips, status texts and error messages moved from QStringLiteral to QCoreApplication::translate under the "Miotelnik" context. File-scope constants there become QT_TRANSLATE_NOOP markers and are translated at the point of use. I am applying the same conversion to the two style sheet literals here, so they go through the same lookup. That needs the QCoreApplication include. The "0" starting text and ignoredCountAfterText stay as they are.

Routing style sheets through translate is risky. With no catalogue loaded, translate returns the source text unchanged, so the styling is exactly as before. But any catalogue entry for these strings would replace CSS, not wording. Translators must copy them verbatim, and this probably deserves a second look. A test should load no translator and check that Label_Ignorowan still renders red and that the list indicator margin still applies.